When a cell is being edited in the tree and the user clicks the vertical scroll bar or presses the column header, the edit stays open. It can end up out of place or out of sync with the rows. Scrolling or pressing the header should finish the edit and keep what was typed, the same as moving focus away from the cell.

Today the header's OnMouseDown handler only forwards to OnHeaderMouseDown. The scroll bar's OnScroll handler goes straight to view_->VertScroll or its horizontal counterpart, and it returns early when doChange is false or barSync_ is set. Neither path touches the running editor, so the editor outlives the layout it was placed against. The fix is to call view_->DoEndEdit(false) in both places. As I read it, false means the edit is accepted, not cancelled, and that is the wanted behaviour: the user's typing survives. In the scroll handler the call must come before the doChange check, so that a scroll the user triggered still ends the edit even if the scroll itself is refused. It must not run when barSync_ is set, because that flag marks the tree moving its own bars programmatically. Ending the edit there would kill it whenever the tree resyncs the bars.

The test adds enough rows to make the vertical bar appear and asserts that it does. It then runs two cases: a click on the bar's lower arrow and a click on the header. In each case it starts an edit on row 0, sets the editor text to the case name, and posts a real mouse down/up. It checks that editing has stopped, that the item text now holds the typed value, and that the log shows exactly one "end … section 0" entry. A single entry means no duplicate end and no extra events.